The chat-driven program tests are flaky. They start sending chat lines as soon as the streamer's connection joins #chan. The program reads chat on a separate anonymous connection, and if that one has not joined yet, the peer never delivers the lines. Tests should wait until the program can actually read chat before sending.

Today the gacha tests, and the same pattern in the quote book, dade requests and achievements tests, only wait for "join streamer #chan" in the IRC peer's output before opening PeerControl and sending lines. The program opens two connections. The user's connection only sends. An anonymous justinfan connection is the one chat is read on. The peer hands a line only to connections already joined, so anything sent in the gap before the reader joins is silently lost, and the test then times out waiting for a reply.

I'll add a shared helper next to PeerControl and CountLines that waits for both joins: the user's "#chan" join and then "join justinfan". Every call site waits on the same two joins, so one helper is better than repeating both waits in each test. The helper passes the same limit to both waits, so the worst case is about twice the old wait, which seems acceptable. I'll update every call site, including those in the other test files. I can't assume the reader always joins after the user, and WaitForOutput probably scans the whole accumulated output, in which case the order doesn't matter.